The stock session program can only apply random signed balance changes to individual keys. It has no way to exercise internal movements, where one save takes a quantity out of one area and puts it into another area of the same batch. I want a mode that saves such movements through the movement class, one transaction each, and a plain-SQL yardstick mode. That would let the concurrency tests show that several workstations moving stock in opposite directions at once lose nothing and do not deadlock, and let the benchmarks compare the class against raw SQL.

Today the program reads a folder, a mode, a seed, a change count and a list of keys such as "E:batch", "C:batch", "S:batch:reason", "P:address:batch" and "X:batch". In "classes" mode each random change goes through the stock classes, one statement each. Any other mode runs a plain upsert per change on its own libpq connection through TSqlSimples::Aplicar. Each change is a single balance, so nothing here touches two balances in one transaction. That two-balance case is where lock ordering matters, and TMovimentacao::Salvar is the thing I want to test.

I'll add two modes, "movimentos" and "movimentos-sql". A mode counts as a movement mode if it starts with "movimentos". It uses the classes if it is "classes" or "movimentos"; otherwise it stays on the plain SQL path, as before. For each change I pick a random origin key, then a random destination among the other keys of the same batch. I add a positive quantity to the destination's sum and subtract it from the origin's sum, so the printed sums still mean "net change per key". Segregated keys take no part, because an internal movement between these areas has no segregated end. I drop them when reading the keys in movement modes. I also require at least two keys in movement modes (at least one otherwise). If a chosen key's batch has no other area, I fail with a message rather than loop.

Mapping a key to a movement end needs three small helpers. The stock type is 1 for the waiting area, 2 for cross docking, 4 for an address and 5 for dispatch. The batch of a "P" key is its second number, and the address is its first. Every other area has address 0. The class path fills a TMovimentacao with user 1, movement type 2 (internal), both stock types, both addresses, origin and destination texts and the quantity, then calls Salvar.

The SQL yardstick has to be fair and must not deadlock by itself. The movement class sorts its balance changes by area and then address before applying them. So Mover applies the two upserts in the order of the (stock type, address) pair, with the lower pair first, and inserts the tbMovimentacao row. All of this sits between "begin" and "commit". Zero addresses become null through nullif. To reuse the prepared-statement plumbing, I'll split the execute-and-check part of Aplicar into a private Executar that both use. On an exception I also want to call TDataModules::DestruirTodos() before returning 1, probably so a failed session closes its connections cleanly and does not hang or crash on exit.

One edge needs a look. Movements take stock out of keys marked "+", so a freshly created key can go negative. I need to check whether the area classes accept that, or whether the test should only move between seeded keys or seed enough start. The random quantity is never negated in movement modes, which keeps every movement positive as the class expects.

The concurrency test should run eight sessions in "movimentos" mode over the areas of two batches. It should then check three things: every balance equals its start plus its summed changes, no key has a second row, and no session failed. The failure check is where a deadlock would show up. Summed over a batch, the changes must also net to zero. The shared session-running helper the tests now use, and the benchmark, can pass the new mode names unchanged.